The transfer progress line and the multi-source progress line each carry their own copy of the same machinery. Each has a background thread that redraws every fifth of a second, a mutex and condition variable to wake it, a stop that joins and erases the line, and a destructor that stops it. The two copies differ only in what text they draw. Any fix or tweak to the redraw loop has to be made twice, and a third kind of live line would mean a third copy. I want the shared behaviour in one place, and both progress lines should look and act exactly as they do now.

Right now ProgressLine and SourcesProgress each own a std::thread, a mutex, a condition_variable and a stopping_ flag. Each constructor starts the thread only when shown. Each run() records a steady_clock start time and loops on wait_for with kInterval until stopping_ is set, calling Draw on a freshly formatted string each time. Each stop() returns early if the thread isn't joinable; otherwise it sets stopping_ under the lock, notifies, joins and calls Erase. The only difference is the text: one calls TransferProgress and FormatProgress, the other loads the atomic counters and calls FormatSourcesProgress. Both pass in the elapsed seconds.

I'll pull the loop into one non-copyable class that takes the shown flag and a std::function from elapsed seconds to the line's text. It owns the thread and synchronisation and erases the line in stop() and its destructor. ProgressLine and SourcesProgress then hold one as a member and forward stop(). I could have used a base class with a virtual text method, but the thread starts in the constructor and would call a virtual before the derived part exists. A callback avoids that and keeps composition simple. ProgressLine's lambda captures nothing. SourcesProgress's lambda captures this to read its counters.

The edge case is lifetime ordering. In SourcesProgress the redrawn line's thread reads known_, done_, failed_, bytes_ and ended_, so the member has to be declared after them. That way it is constructed after them and destroyed first, and its destructor joins the thread before the atomics go away. I'll note that on the member. With the member handling it, the explicit deleted copy operations and destructor in SourcesProgress can go. Copying stays impossible because the member is non-copyable. The header needs functional, and the source file needs utility for std::move.

A test should check that a line built with shown false never starts a thread and that stop() is then harmless. It should also check that stop() is idempotent, and that destroying a shown SourcesProgress mid-run joins cleanly. If anything observes output, the formatted text should stay the same for both lines.